This header's layout no longer matches what the project's formatter produces under the current style settings. Some declarations are wrapped even though they fit on one line, and the trailing comments on the File mode flags are padded to a column that nothing else lines up with. As a result, any unrelated edit to the file pulls in formatting noise. The whole file should be laid out exactly as the formatter would leave it, with no change to declarations, comments' wording or behavior, so that later edits stay clean.

Today the four mode-flag constants in File (kRead, kReadWrite, kExclusive, kCreate) carry trailing comments pushed out to a wide column with extra padding. kDeleteOnClose has no comment. Open and FindFiles are each split over two lines with the parameters aligned under the opening parenthesis. The other files being brought into line show the same pattern: short wrapped declarations get joined, requires clauses are pulled onto the declaration line, and only declarations that really are too long stay wrapped. So the current style allows longer lines than this file was last formatted for, and it aligns consecutive trailing comments tightly.

I would rather run the formatter over the file than hand-tune it or fence it off with format-off markers. Hand edits would drift again, and suppression would hide the file from the style for good. The only judgement calls are where the tool's choices should be checked. The comment block on the flags should end up aligned one space past the longest statement in that run, which are the kReadWrite and kExclusive lines. Open and FindFiles should each collapse to a single line only if they fit within the configured limit. Nothing else in this file should move.

Nothing semantic changes here. The flag values, the signatures of Open and FindFiles, and every comment's text must be identical afterwards. The check that matters is that the build is unaffected and that running the formatter on the file again produces no further edits. Any project-wide format check should probably include this header so it stays that way.